A few lines in the picture resampling and colour conversion code run past the project's column limit. Two of them are the inner sum in resample_plane and the one-line rounded helper. The formatter flags them, and they read badly when wrapped in an editor. I want them rewrapped to the standard style with no change in behaviour, so that formatting checks across the codebase come out clean.

The inner loop of resample_plane adds up weighted samples on a single long line. That line is the weight times the row sample picked with std::clamp of h.first + b between 0 and src_w - 1. The helper rounded, which floors v + 0.5 and clamps it to 0–255 before casting to uint8_t, is written as a one-line body. Both exceed the column limit the formatter enforces. Other sources are probably getting the same cleanup: a test's ASSERT_EQ loop, the Y4M error messages, the WAV writer's comments.

I'll wrap these exactly as the formatter would. The accumulation breaks after += with a continuation indent, and rounded gets a braced multi-line body. I won't rename anything or restructure the expressions, for example hoisting the clamped index into a local. Keeping it purely a layout change makes it trivially reviewable. No test needs to change. The existing resampling and conversion tests should pass unchanged, since the arithmetic and clamping bounds stay the same token for token.